Scanning the keyword fields of every entry is slower than it needs to be. Each field is split into a freshly allocated array of strings before its keywords are counted, indexed or proposed. Keywords that have been seen before should be looked up without making a new string for each one, and results must stay the same.

Today StringIdTable's Add, Find and SlotOf all take const QString&. The keyword loops in KeywordCounts, KeywordIndex and KeywordProposals therefore split each field into a WArray<WString>, which allocates one string per keyword even when that keyword is already in the table. I'll change the three table functions to take QStringView. qHash already hashes views and the lookup only compares text, so existing QString callers still work through the implicit conversion. Add copies the text with toString() only when the slot is empty and the string is new. Callers that keep the text must then read it back from Strings()[id] and not hold on to the view. SortedList::Distinct::add and KeywordProposals' collector already need that fix.

The callers then walk the pieces of each field through a small helper and feed the views in directly. A test should pin down first-appearance order, the isNew flag, the ids returned, Find returning -1 on an empty table, and that an empty piece between commas behaves as it did with Split.